Some CalDAV servers set a session cookie on the first answer and expect it back on later requests. Our transport refuses to keep cookies, so syncing against those servers breaks or keeps starting over. Cookies the server sets should be kept and sent back for the rest of a sync.

Right now the constructor of CalDavTransport calls setCookieJar(nullptr) on network_. The manager therefore drops every Set-Cookie and sends none back. A server that ties its session or load-balancer stickiness to a cookie then sees each PROPFIND, REPORT or GET as a stranger. The old comment says cookies must not "stand in for the server's own" answer. But a cookie carries no calendar data, so that reasoning does not hold. I will leave the manager its default jar, which keeps cookies per domain. ManualRedirectPolicy stays as it is.

The per-request CacheLoadControlAttribute and CacheSaveControlAttribute settings come out too. The constructor never gives network_ a cache, so they probably do nothing, though I still need to check that nothing else attaches one. A test should have a fake server set a cookie on the first answer and fail later requests that lack it.